The bad-input test in BridgeE2E passes the address of its hash handle as the key output of ComCPImportKey. If the broker writes anything there, later rows run ComCPHashData against a different handle, so they no longer test what they claim. Each bad-input row, and the null-input call after the loop, should leave the test's hash handle untouched.

In BadInputIsAnErrorForTheCallOnly, each row runs ComCPHashData(prov, hash, …) and then ComCPImportKey(prov, text, 0, 0, &hash). The hash variable therefore serves two roles: the input handle for hashing and the output slot for an imported key. If the broker fills that output on any path, even with 0 on failure, the next row hashes against the wrong handle. Its expected code would then come from the bad handle rather than the bad text, or a matching code would pass by accident. The single ImportKey call with null data after the loop has the same problem. The test's point is that bad input fails only that one call, so it must not disturb its own state between calls. This matters more now that handle values are meant to be checked more strictly, since a clobbered handle would be refused outright.

The fix is to give each ImportKey call its own local ULONG key, zeroed, and leave hash read-only. I am not reading or asserting anything about key. Whether the broker writes that slot on failure is probably worth a separate look, but this test only needs the expected return codes to stay exactly as they are.